Processing a large survey project uses more memory than it should. Each measurement keeps a heap-allocated list of the observation indices it stands for, even though almost every measurement stands for exactly one observation. Each recorded determination of a target also stores its station and measurement indices at full pointer width. Optional values carried through stations, observations and positions add further weight. The per-measurement and per-determination bookkeeping should shrink. Behaviour must stay the same: residuals and point names still have to reach the right observations.

In the processor, a `Measurement` refers to its station's observations through a `std::vector<size_t>`. Usually that holds one index, or the faces of one target. Three places walk it with a range-for. The free-station pass writes each target's residuals onto its observations. The polar pass stamps `point` on observations of a known target. The `mark` lambda in the naming pass stamps the resolved name. Every `Determination` also holds two `size_t` indices beside a `Position`. Across many stations and targets this is a vector allocation per measurement plus two full-width indices per determination, and none of it is needed for the common single-observation case.

The measurement header is getting a small index holder that keeps the first index inline and spills only extra faces into a vector, all stored as `uint32_t`. It offers `ForEach` rather than iterators because there are two storage places to walk, and a callback avoids writing an iterator type for three call sites. So each range-for becomes `observations.ForEach` with a lambda capturing by reference. I keep `size_t o` as the parameter so the indexing into `s.observations` reads as before. In `Determination` I narrow `station` and `measurement` to `uint32_t`, since a project has far fewer than 2^32 of either. The emplacement where `i` and `k` are `size_t` loop counters then needs explicit casts. Positions, stations and observations switch their optional doubles to `vrk::OptDouble`. The residual assignment `obs.residual_x = r.rx` and similar writes should still compile if that type assigns from `double`, which I need to check.

Order matters: `ForEach` must visit the inline first index before the extras, just as the old vector did. A test should build a measurement with one face and another with two, run a free station and the naming pass, and confirm that every face gets its residuals and its point name. An empty list must visit nothing.